The settings window now has budget and fixed-cost pages for each tab. Registering settings does not check or save what the user entered on those pages, so the edits are lost. Invalid entries should be rejected with a message, and valid ones should be saved together with the other settings.

Right now checkSettings only compares the password with its confirmation. registerSettings writes the password, replaces the tab list and registers each tab inside one transaction, then commits. The settings registration needs to carry the budget and fixed-cost pages the user looked at, plus a date that a new budget's carry-over counts from. I will validate both lists in checkSettings after the password check and return the first fault, so a bad entry stops everything before anything is written. The writes go inside the existing transaction, after the tabs are registered. That keeps the settings all-or-nothing and lets the pages refer to tabs that have just been written. The page writers probably come from the Budgets and FixedCosts store code, and their exact behaviour still needs a look.

Tabs whose pages were never shown must keep their stored budgets and fixed costs. The header comment needs to say this. Tests should pin down that a faulty budget or fixed-cost page returns its message with nothing written. They should also check that valid pages are stored with carry-over starting from today, and that tabs without pages are left untouched.